The client's Settings menu offers no way to open the general setup options window, where the default printer and the scanner are chosen. Users need to reach it from the main window, listed right after "Barcode printing". It should carry the Arabic caption "اعدادت عامة" or the English "Setup options", work in both languages, and show the available scanners.

Today buildMenus fills m_settingsMenu with Value lists, Custom fields, Classes and Barcode printing, then a separator, then Security, Switch user, About, another separator and End program. The unbound entries are disabled in a loop, and only Switch user and About get triggered handlers. There is no entry for the options window. The fix is a new item named mSetupOptions, created with the same item() helper and placed right after barcodes, before the separator, so the caption order in both languages stays predictable. I keep it out of the disabling loop. I connect it through AbortableSlot the same way the other handlers are connected, so errors are handled consistently. The handler calls ShowSetupOptions(this). I take that function from ImageScan.h, so that header has to be included, and ShowSetupOptions probably still needs a look there.

The tests need updating. The expected caption lists for the Settings menu in both languages each gain the new caption. A new test should find mSetupOptions and check that it is enabled. It should trigger the entry under a modal driver and confirm that exactly one TSetupOptions dialog opens. That dialog should have the right title and direction and its two labels. With the SANE test backend, the scanner combo should list 2 devices.